A repair today keeps every page it stages in memory until the commit, and the undo side works on whole journals held in memory. A repair that touches many pages of a large database can therefore need as much memory as the pages it changes. I want a limit on how much staged data stays in memory, with the rest waiting on disk. The wait on disk must leave no stray file behind, and reading, committing and undoing must behave exactly as before. A damaged undo file must still restore nothing at all.

Right now `WriteGuard` stages each page written through the image in memory. `PlanUndo` returns an `UndoPlan` that carries the full journal, entries included, so the existing test checks `plan.journal.entries.size()`. The journal code builds its bytes in an in-memory `Writer`. By its own comment it reads a journal into memory whole, up to `kMaxJournalBytes`. So both the staged pages and the journal's page images cost memory in proportion to the size of the repair. That is the thing to fix.

On the staging side I'll give `WriteGuard` an optional memory limit as a third constructor argument. Pages that fit stay in memory, and the rest go into a scratch file. I want that file to have no name, probably by creating it already unlinked. A crash or an early exit then leaves nothing beside the database. A named temporary file with cleanup would be simpler, but it can be left behind. To make the behaviour testable I'll expose `StagedCount()` and `SpilledCount()`. On the journal side, writing goes through a buffer of `kWriteBuffer` bytes and no longer builds one big vector. `UndoPlan` stops carrying the entries and reports `entryCount`, so the first test changes to check that count and `what`/`changedSince` stay as they are.

The edge cases I care about start with a page that has already been spilled being written again. That must not add a second staged page. The latest bytes must win, both for a later `ReadPage` and at commit. Reads through the image must find a staged page wherever it lives, in memory or in the scratch file. Nothing may touch the volumes before `Commit`. Because the journal is no longer read whole into memory, I also have to make sure a damaged file is still caught before any page is written back. I'll run a full checksum pass over the file before restoring anything, so a bad tail or a bad byte in the last page image aborts the undo with the volumes untouched.

The spill test opens the guard with a limit of `2 * kPageSize` and stages pages 2 to 7. Then it writes page 7 again with different contents. It expects six staged pages and four spilled ones. Pages 2 to 6 must read back with their own marks and page 7 with the new one, and the files must equal the originals before the commit. The commit must report six pages changed, and the bytes on disk must match. The directory must then hold only the volumes, the undo file and the test's log. After the image is released, `ApplyUndo` must restore six pages and give back the original files.

The damage test commits a four-page fix and keeps the repaired files. It then spoils the undo file in two ways: cut short by one byte, and one bit flipped 200 bytes from the end. The checksum and trailer take 12 bytes, so that byte lands inside the last page image. In both cases `PlanUndo` must throw `UndoError`, and so must `ApplyUndo` even when forced. The files must still equal the repaired state. Writing the good bytes back and undoing must then restore four pages, which shows the refusal came from the damage and not from something else.

Beyond this test file, the journal reader and writer need the rework described above. `fstream` and the `flock` include go from the journal code. Anything else that used `plan.journal.entries` probably needs a look as well.